The text export of a database, printDBcont, is a member of the DBWrap catch-all class. To reach it, callers have to pull in the whole wrapper header even though the export needs none of DBWrap's state. The homonym and unregistered-word code is also moving out of that class, so the export should become a plain function with its own header. Its behaviour must not change: the same result codes, the same diagnostic texts, and the same rule that a failed run never replaces the target file. Each failure path also repeats a two-line report-then-return that could be one statement.

Today `DBWrap::printDBcont` does several checks before it walks the database. It checks the export kind and refuses an output that is the same file as the source. It opens a temporary file through `FileReplacement`, then opens the database with `OpenMode::ExistingOnly`. For each record it turns the pair into lines with `appendLines` and writes them. At the end it checks `lastResult()` against `DB_NOTFOUND` and 0, then closes and commits. Nothing in the body touches members of DBWrap. The qualification only ties the file to `store/dbwrap.h`.

So I'll make it a free function `printDBcont` declared in a new `store/document_export.h`, and drop the dbwrap include. Other parts of the store are going the same way. The homonym builder is becoming `homonym::HomonymDictionary::makeDongumDB`, and the unregistered-word functions are becoming `unregistered::` free functions. The export is the simplest of these because it keeps no state. A namespaced class would add nothing.

While I'm here I'll fold each `reportStoreError(kOp, msg); return code;` pair into `return failWith(code, kOp, msg);`. The sibling files are doing the same. I have to keep each pairing exactly as it is. Unknown kind, DB open, value and read errors stay `kOpenError`. The output-is-database case and the open and write errors of the output file stay `kTextFileError`. The message strings stay byte for byte. I still need to confirm that `failWith` reports the message before it returns the code, so the diagnostic order doesn't change. The early returns still drop `target` without committing it, and that is what keeps the old output when a run fails.

Every caller of `DBWrap::printDBcont` needs updating: the include changes, and so does the call form, since there is no instance any more. The old declaration in dbwrap.h has to go, or it will be left with no definition. Tests should check that each failure returns its code and leaves an existing output file untouched, including a source and output that are spelled differently but are the same file. A successful export should produce the same text as before.